The download and build verbs each declare their own copy of --run, --run-all, --if-out-of-date and --stop-at. The copies have already drifted in their help wording, and any further flow verb would need a third copy. All flow verbs should offer these options the same way, with the same exclusion rules. Only the help text should change, naming what runs.

Today the download registration adds --run, --run-all and --if-out-of-date as flags on its TDownloadOptions, chains excludes so at most one can be given, and adds --stop-at. The build verb in the other file does the same on TBuildOptions. Its --stop-at sits further down, after --stage, --project and --user-id. The only real difference between the two is the help text: "the stage" in one, "every stage" in the other. Both option structs inherit these fields from TFlowRunOptions, so one helper that takes a TFlowRunOptions& can serve both verbs. It also takes a short phrase for what runs and builds the help strings from it. I declare it in the header beside TFlowRunOptions and forward-declare CLI::App there so the header does not need to pull in CLI11. The definition has to live outside the anonymous namespace so it has external linkage. I close the namespace before the download registration and reopen it afterwards.

The help text changes a little. "--if-out-of-date" becomes the generic "run only what is not up to date" for both verbs. The build verb's --stop-at also moves up in the help order, next to the other run-mode flags. A test should check for each verb that any two of the three flags are rejected together. It should also check that --stop-at still parses into StopAt.